When the TCP query server is switched on without any saved settings, it listens on every network interface and takes the update and report commands from any host. By default it should listen on this machine only and take those commands only from it. Users who need remote control should be able to allow it explicitly.

Today `TOptions::LoadTcpServer` falls back to `kServerAnyAddress` when no IP list is stored. That gives a single binding on 0.0.0.0, port 2209, and `forbidActiveFunctions` is the only switch over the active commands. So a user who just ticks the server checkbox gets a server reachable from the whole network. I'm changing the fallback to a default address constant for 127.0.0.1. I'm also adding a separate `allowRemoteActiveFunctions` flag, false by default, and not reusing `forbidActiveFunctions`. Forbidding refuses the commands from every host. The new flag only widens who may send them once they are allowed.

The flag needs a checkbox on the general options page, a refresh path, and a `CoreProgram::AllowRemoteActiveFunctions` hook that forwards it to the query server for the next request. The checkbox should be disabled while `forbidActiveFunctions` is on, because there is nothing to widen then. Reading and writing the flag in the options file, and the server's check of the peer address, probably still need work. The defaults test should pin down the 127.0.0.1:2209 binding and the flag being false. The options page test should show 127.0.0.1 in the IP memo.